Context-menu assignments from the UDA windows misbehave. A click should do something only when a status or batch window is actually on screen. With neither visible, or after a reset hides them, a click must make no viewer calls and leave the screen cursor as it was. With one visible, an item id no category carries assigns nothing, but the window still recolours the model and the cursor is restored. The batch grid also needs pinning down: one row per CSV category in natural numeric order (Batch 2, 7, 10), categories with no matching objects kept, the rest row last, plus the header.

Right now the plugin's on_button_click routes any unrecognised id to the UDA windows as a possible category assignment. It probably does not check whether the window is showing first, and it probably switches to a busy cursor around that work. If a hidden window still answers, a stray or stale id can recolour the model or change the selection behind the user's back. If the cursor change is not undone on every path, an early return leaves the busy cursor on screen. I want a hidden window to be completely inert: no viewer calls at all, and forms::screen_cursor() back to its starting value.

The rule I'll enforce is that only a visible window handles a context item. Checking visibility in each window, rather than having the plugin guess, keeps the decision next to the state that knows it, and it covers both cases the test walks through. One is a window that was never shown. The other is one shown and then hidden again through btn_reset_id. For a visible window, an id that matches no group should change no assignments. It should still run the normal recolour pass, which sets the default colour on all_objects_id, deselects the current selection, and invalidates. That keeps the viewer consistent with the grid, and the cursor has to come back on that path too. Snapshotting the cursor at the start of the test and comparing at both ends catches a leak on either path.

The second concern is how the batch grid is built from the CSV. The fixture needs a few details. One is a blank GUID line carrying "Batch 7": its category should still get a row, with zero objects. Another is "Batch 2" appearing twice, which should collapse to one row holding both walls. A third is "Batch 10", which must sort after "Batch 7", so the ordering has to be natural rather than plain string comparison. The last is the rest group, "Unbatched", which comes last with is_rest set and no objects, since every wall is assigned. The file is found by the extension_uda4 suffix next to the model's ifc_path, so the test writes house_batch.csv beside house.ifc and triggers on_model_load before showing the window.

The tests should pin down group names, object counts, is_rest flags in order, and a grid row_count of 5: the header plus four categories. That checks the grid matches the groups rather than only the model data. The window code probably needs small adjustments for the visibility guard and the cursor restore. The grouping and sort code still needs a look to confirm the empty-GUID category and the numeric ordering already behave as expected.